RTF documents are ignored when a folder is scanned. Running the CLI on a directory, for example `numbers 1 --source-column <dir>`, lists the OpenDocument and Word files but silently skips any `.rtf` file. The GUI behaves the same way: an RTF file cannot be added, and the message says it is neither an OpenDocument text file nor a Word document. An RTF reader now exists, so folder scans, the add-file check, its message and the file dialog should all accept `.rtf`. The folder-scan test should show an RTF file appearing in the output, listed in its sorted position.

Right now, `ReadableDocumentPatterns` is what a folder scan uses when no `--include` is given. It lists only the OpenDocument and Word extensions, ending with `*.dot`. `IsDocumentName` on the GUI side has the same gap. So an `.rtf` placed in a scanned directory never reaches the reader, even though the reader could handle it. I'll add `*.rtf` and `.rtf` to those two lists. I'll also update the header comment, the not-a-document message, which becomes "nor a Word or RTF document", and the Add File dialog filter, which gets a separate "Rich Text Format (*.rtf)" entry so the Word filter stays unchanged.

In the CLI folder test, I'll copy `rtf-reference/documents/table_simple.rtf` into the temp tree as `e.rtf`. Then I'll extend the expected unfiltered output. With `--source-column`, each line is the path followed by the document's first text, which here is "Before the table.". The line should fall between `d.dot` and `sub/c.docx`, which pins the sort order. The `--include *.odt` and the docx-plus-odt runs should still leave the RTF file out, so their expected output does not change.

The test that checks the "no documents" error currently uses `*.rtf` as the pattern that matches nothing. That no longer holds once `e.rtf` is in the tree. I'll switch it to `*.wpd`, a format nothing reads, and expect exit code 1 with "no documents (*.wpd)" in stderr. The GUI name test should accept "r.rtf", and the mixed-problems message test needs the new wording. Matching already ignores letter case in `IsDocumentName`, so no extra handling is needed there. The folder-scan pattern matching probably ignores case too, since `b.DOCX` is picked up by the default scan, but I should confirm that before relying on it for `.RTF`.